When a gamble card loses, the machine shows the lost card and banner for a hold period before closing the panel. The loss is only recorded and saved after that hold. If the game is killed during the hold, the saved state does not contain the loss, and the stake comes back at the next start. The loss should be settled and persisted as soon as the card is lost, before the hold begins.

In `lose`, the losing card step goes to the journal first. Then the double button is disabled, the loss sound plays, the banner slides in, and `m.host().sleep(timing::kGambleLossHoldMs)` holds everything on screen. Only after the sleep does the code add `stakedAmount` to `g.gamblelost`, journal a `GambleLost` step, and finally call `saveSettled()` after `leaveGamble`. A game ended during the sleep never reaches any of that, so the persisted books still treat the stake as pending.

I'll move the `gamblelost` accounting, the `GambleLost` journal step and `saveSettled()` to just after the card step, before any of the on-screen work. The display and closing work stays after the hold: hiding `pandouble`, `showBank`, the captions and `leaveGamble`. Simply moving the save earlier raises a problem. During the hold `pandouble` is still visible, so the runner's `checkAnytime` counts `stakedAmount` as at risk while `gamblelost` already includes it, and the books would count the stake twice. So I'll add a `lost` flag on `GamblePanel`. `lose` sets it, and `doublebuttonClick` clears it when a new stake is taken. The runner should then count `stakedAmount` as at risk only when the panel is visible and not lost. Any other code that reads the stake while the panel is showing probably needs the same check.

The existing hold test should also read the stored `gamblelost` value for player1 inside `onSleep`. With a stake of 100 it should already be "100" during the hold, which shows the loss is saved before the hold starts.